The final check in CheckState, which makes sure the kept copy still exists somewhere in the directory, is a hand-written loop with a found flag. It reads more clumsily than it should. Make it state its intent directly, with the same result and the same failure message.

Right now CheckState ends with a block that runs only when kept is non-empty. It walks dir.Path() with a directory_iterator, ORs together whether each entry's ReadBytes equals kept, and returns "the copy found is gone: " plus Show(kept) if nothing matched. The logic is fine. The flag just hides the question, which is whether any entry holds kept. Stating it as "none of the entries hold kept" says the same thing in one condition. directory_iterator works as a range, so std::ranges::none_of can take it directly, and a small lambda can do the per-entry comparison. That means including <algorithm>.

The behaviour has to stay the same. If kept is empty, the short-circuit must keep us from touching the directory at all. If kept is non-empty, the message text must not change. none_of stops at the first match, where the old loop kept going. The old loop's || already skipped ReadBytes after a match, so the only difference is that later entries are no longer iterated. The existing tests that exercise this check should keep passing unchanged.